When a stop command arrives for a session whose control queue no longer accepts it, the stop is answered at once but never reaches the agent. If the session loop is stuck handing an input to an agent that has stopped reading, nothing frees it. Such a stop should still reach the agent first.

Today Runtime::stop calls record->queueStop(command) and, on any answer other than enqueueAnswer::Queued, reports the stopReport and returns. Only a queued stop goes on to record->markStopComing() and, when that returns true, stopBehindInput. So a stop refused by the queue, probably because the queue is being closed while the session ends, skips the one step that reaches an agent blocked under an input. The loop, or whichever thread is ending the session, can then wait on that agent until some outer grace runs out, or indefinitely.

I keep the queue-then-mark order, since the comment relies on it: from the mark on, whatever ends the session finds the stop. I hold the enqueue answer, always mark and, when the mark returns true, push the stop behind the input, and only then report when the stop was not queued. That way the report comes after the push, not before. markStopComing still gates stopBehindInput, so a second stop does not push twice. A test should send a stop after the queue is closed while an input is held by an unresponsive agent. It should check that the agent receives the stop and that the command is answered exactly once.